The primary-secondary liner editor and the primary liner landfill editor each build the same General-tab pieces by hand: the title row, the No/Yes switch groups, and the four Laplace-inversion fields (TAU, N, SIG, RNU) with their show/read code. They also build the same Outflow Velocity group with the minimum-outflow label. The copies can drift apart and every fix has to be made twice. I want these parts shared between the two editors. The widgets, their object names, layout and behaviour must stay exactly as they are now, including each editor's own outflow group caption.

Today TPrimarySecondaryLinerForm carries its own anonymous-namespace helpers NewSwitchGroup, SwitchItem and SwitchValue, which are byte-for-byte the same as the ones in TPrimaryLinerLandfillForm. NewGeneralTab builds a QGridLayout holding a QLineEdit named "TitleEdit". It then builds a second grid with TAU, N, SIG and RNU from MakeFloatEdit and MakeIntegerEdit. NewOutflowTab builds a QGroupBox named "OutflowGroup" with the value/unit field OutflowVelocity, a word-wrapped continuity-of-flow sentence and MinOutflowLabel. FormActivate writes the four Laplace values from GeneralData, and ReadLandfillControls reads them back, one line per field. The landfill form has the same code apart from its captions.

The shared panels module already holds TAquiferPanel and the colour helpers, so I'll add the common pieces there. AddTitleRow creates the title grid inside the caller's QVBoxLayout and returns the QLineEdit. AddLaplaceFields returns a small TLaplaceFields struct that holds the four edit pointers and has Show and Read methods taking SGeneralData. MakeOutflowGroup takes the caption as a parameter, because this form says "Outflow Velocity" and the landfill form says "Outflow in Aquifer". It fills the caller's TValueUnitField and QLabel pointer through references and returns the group box for the caller to add. The switch groups go through a shared MakeSwitchGroup. That helper has to be visible here, and SwitchItem and SwitchValue must stay reachable for whatever code in this file still uses them, so I need to confirm those shared versions exist and are included. The header now needs the SGeneralData include and forward declarations for QVBoxLayout and TIntegerEdit, and the panels source needs IntegerEdit.h.

I could have turned the Laplace fields into a QObject panel like TAquiferPanel. But those four edits sit in the same left column as the title and switch groups, not on their own tab, so a plain struct of pointers plus a function that lays them out is enough. I keep the TAU, N, SIG and RNU members on the form and copy them from the struct. Other code in the form, such as validation or focus handling, may still use them by name, and this avoids touching it. The form does need a new Laplace member in its header so that FormActivate and ReadLandfillControls can call Laplace.Show(GeneralData) and Laplace.Read(GeneralData).

The object names must not change: "TitleEdit", "TAU", "N", "SIG", "RNU", "OutflowGroup", "OutflowVelocityE", "uOutflowVelocity" and "MinOutflowLabel". Tests and possibly other code probably find widgets by these names. The parent chain matters too. The edits are still created with the tab as parent, and the outflow widgets with the group box as parent, as before. The order in which rows go into the left layout must stay title, switch grid, Laplace grid, stretch. Since each helper appends to the layout when it is called, the call order in NewGeneralTab keeps that.

One subtlety is the reference parameters of MakeOutflowGroup. OutflowVelocity is assigned inside the helper, before the group is added to the tab layout. That is the same point in time the old code assigned it, so the later OutflowVelocity.Show and OutflowVelocity.Read calls still see a filled field.

A test should open both editors and check several things. Each object name above resolves to a widget of the right type. The outflow group's title differs per editor. Showing a GeneralData with distinct TAU, N, SIG and RNU values and then reading them back round-trips all four. The switch groups still map a non-zero value to "Yes" and back to 1.